During a hand, the silver and score paid by a gang (刮风/下雨) or a win do not reach the players' records or the user list until the hand's result arrives. Players see stale amounts mid-hand. The amounts should move as each payment is announced. The final result must not count those payments twice.

Today the app changes a player's silver and score only in ApplyGameResult. It adds each chair's result delta with a clamped 64-bit sum. Score-change and win notifications update the scene's own totals but leave the hall's user records alone, so the user list lags until the end. I'll add an app-level entry that takes four silver and four score deltas. It applies them at once, skipping empty chairs, and refreshes the user list. It also keeps a running per-chair tally of what it paid. The result already holds the hand's full totals, so ApplyGameResult must subtract that tally rather than add everything again.

The tally has to reset when a new hand starts or a table is taken up again. Overriding SetPlaying is the natural point for that. The clamp helper moves to file scope so both paths share it, and it takes an int64 delta. The tally is int64 so repeated payments cannot wrap.

A test should check these points:
- the shown amount moves after a gang and after a win;
- the final silver equals the start plus the result;
- after SetPlaying, an earlier payment is no longer deducted.